Several sources, including this host-process test, no longer match the project's formatting style: some lines run past the column limit, and some trailing comments are not aligned. Running the formatter therefore rewrites files nobody meant to touch. The code should match the style exactly so that format checks stay quiet and later diffs show only real changes.

In StallReportIsTheLastLineOfTheEventsLog, the ASSERT_EQ that runs the host with a click on wolcome_middle_widget, the stall report and an events path puts both its arguments on one line, and that line is too long for the column limit. The formatter wants the expected value, 0, on its own continuation line under the opening parenthesis, with the streamed output message left as it is. The same kind of drift shows up elsewhere: long signatures, QJsonObject literals, CMessageBox calls, the option list in HostOptions::parse, and the trailing comment on the default size in HostOptions. I am reformatting all of them together.

I could shorten the line by hand, for example by pulling the argument list into a local, but that is a manual restyle that the formatter might undo on its next pass. I would rather take exactly the formatter's output, so that running it again changes nothing.

Behaviour must not change. The assertion, its message and the line count it checks stay the same. What matters is that the suite still builds and passes, and that a formatting check over these files comes back clean.